The coverage export IN2_Get_cv_data has picked up a sixth "capacity" argument. That breaks programs written against its original five-argument form, which pass no buffer size. The export should go back to five arguments. Callers that know their buffer size should still be able to have a range that is too large refused, rather than written past the buffer's end.

readRow currently reads a row's coverage bits by passing the start row and a clamped end to IN2_Get_cv_data. The end is the smaller of row + words - 1 and max(romLast, row). It also passes data.data() and data.size(), so the engine can refuse a widened range that would not fit the kGlobalRow / 4 byte array. Once the export returns to five arguments, this call no longer compiles. Dropping the size would leave this caller with an unbounded write, because the engine widens the range to groups of eight words. So here I switch to the bounded entry point with the same arguments, IN2_Get_cv_data_bounded. It refuses an oversized range with 1450 and sends nothing, and readRow then returns false, as any result other than 1 already does.

The plain export now passes INT32_MAX as its capacity, meaning "trust the caller". The header comment and the tests move with it. A static_assert pins the five-argument signature, and the "buffer too small" case in the tests moves to the bounded call with a capacity of 3. Other internal callers probably need the same look.